The main-window command numbers and the prompt style codes are defined again in each module that uses them. The list commands have their own play-command, database and song-details ids, the media controls have their own play/pause, stop, last-song and skip ids, and several modules each declare a bare 11 meaning "question with the small font". If one copy drifts from the others, a posted command or a prompt quietly does the wrong thing. The ids and styles should have one shared, named definition that every module and test uses.

Right now this file keeps a local `kQuestionSmallFont = 11` and writes it into `question.style` before asking whether to delete a song. It also posts `kWindowSongDetails`, `kWindowPlay` and `kWindowDatabase`, which are constants from the list-commands header. That header, the media controls, the shutdown timer, the database prompts and the terminal UI each carry their own copy of these numbers. The prompt request says what its style means only in a comment ("1 question, 4 text entry; +10 small message font"). Nothing checks that the copies agree.

I want one window command-id header that everything includes, so `kCmdPlayPause`, `kCmdDatabase` and `kCmdSongDetailsOf` live in one place. I also want a typed `PromptStyle` enum next to `PromptRequest`. With the enum, a style can't be set from a stray integer, and the comment arithmetic turns into named values plus small `isSmallFont` and `hasTextEntry` helpers. The numbers themselves must not change, because the comment on the enum says they are stored and handed between windows. So `SmallQuestion` stays 11, and the new command ids must keep the values the old constants had. I could simply move the old `kWindow*` names into a shared header. But the media controls already call the same play command `kCmdPlayPause`, so I will take up that naming.

With this in place the local font constant goes away in this file, in the shutdown timer and in the database prompts. The list-commands header loses its window ids. The terminal UI has to compare against the shared ids. In the tests, the expected raw 11 should become `PromptStyle::SmallQuestion`, and the expected posted commands should be the shared names. Those tests will pin down that play, database and song-details commands are still posted, and the song-details command with the same parameters.